The X test session always starts its virtual screen at 1280x1024, so the desktop tests never see a laptop-sized screen. We need tests to choose the screen size, so they can check that a first-start palette on a 1280x800 screen opens beside the main window instead of over it.

Right now the XSession constructor takes no arguments and starts Xvfb with "-screen 0 1280x1024x24" written into the spawn arguments. No test can change that, so layout bugs that only appear on shorter screens go unnoticed. The simplest fix is to take the screen string as a constructor parameter and pass it to Xvfb unchanged. I give it a default of "1280x1024x24" so existing callers keep working. I also mark it explicit, because a single-string constructor should not act as an implicit conversion. I considered parsing width, height and depth into separate fields, but that adds nothing: Xvfb already takes the "WIDTHxHEIGHTxDEPTH" form, and a bad value should make Ready() fail when the server does not come up.

The desktop fixture then needs a virtual Screen() hook, which a subclass overrides to ask for 1280x800x24. Its test should check three things: the palette and main window geometries, read with xdotool, do not overlap; the palette's right edge is at most 1280; and its x is at least 0.